The story's falls on the field are not fully kept or pinned down. A creature felled after the squirrel has to stay gone, and so does the experience it gave, once the player leaves the game and uses CONTINUE. That should hold whatever order the creatures fall in. The band also needs a clear rule. A member beaten to nothing while his partner still stands should swoon (a coma) for five seconds where he was struck, stay out of the fight, and then fall. These behaviours should be fixed in place so they cannot quietly regress.

Today `EveryCreatureOfTheStoryAnswersItsFall` fells the wolf, the band's attacker, the band's healer and then the squirrel. After each blow it simply pumps up to 4000 passes until `FindLivingObject` stops finding the creature. That proves each one eventually dies, shows its message, gives experience and drops its pattern. It says nothing about how long the death takes or what state the creature is in meanwhile. The header comment is also vague: members "fall into coma while both stand, and die when it ends". The test ends on the field's return, so it never checks that any of this survives a save.

The order matters for saving. With the squirrel last, any save tied to its fall would also capture everything felled before it, so a gap there could go unnoticed. I'm moving the healer after the squirrel so that a fall after the squirrel's must be saved as well. The wolf still goes first, so the walk is still not the story's own order. Whether saving is actually tied to the squirrel is something to check in the game code. The test just has to make the case observable.

For the swoon I'm adding a `swoons` field to each entry. Only the attacker swoons, because he falls while the healer stands. The healer falls last, after her partner is gone, and she goes straight down. I'm deriving the swoon length from `QorvinApp::kScriptPassMs` rather than hard-coding a pass count: 5000 ms over the pass length. For all but the last 100 of those passes the creature must still be found, carry `ZA_LivingObject::kComa`, not report `IsDead()`, and sit on the cell where it was struck. The 100-pass slack keeps the check off the boundary, where the coma might end a pass early. After that, every creature gets a bounded window to vanish: one and a half seconds of passes plus 200. This replaces the old loose 4000-pass loop, so a death that drags on now fails. I'm also waiting 400 passes before the walk, since the story makes its creatures a tick apart and the later ones may not exist yet at the start.

The new tail records the player's cell and then drives the client through `WiredPlay`. It clicks the menu and the quit entry, waits for `SafeQuitAlert`, confirms with Enter, waits for the game pane to close and `MainMenuPane` to appear, then clicks CONTINUE and waits for `BackPane`. The old server and player pointers are stale after this, so both are fetched again from `LocalServer::GetInstance()`.

After the continue, experience and position must match what they were. Every entry in `kStoryFoes` must have `LocalServerHarness::IdOf` of zero. The villager `kPerson` must be present; that guards against a world that failed to load, which would pass the "no foe" checks trivially.

On the game side, each fall probably has to write the save itself, or the save has to record every fallen foe, not only the squirrel. The band's coma handling has to hold its member in place for five seconds before the death. Those parts still need a look. The play-through and scene tests are moving toward saving on the way back too, so the saved script should stay consistent with what they expect.